The saturation and colour stage does more transcendental maths per sample than it needs to. In both colour models, the normalising tanh of the shaping argument is recomputed for every channel on every sample, although it is the same for both channels. The loudness compensation after the drive uses a general power function and always multiplies, even when there is nothing to compensate. This is a hot, per-sample path, so these costs add up. Make it cheaper without changing the sound beyond floating-point rounding, so existing presets and tests still behave the same.

Right now normalisedTanh takes both the input and the argument, and it computes std::tanh(arg) as the divisor on every call. In applyModel0Colour and applyModel1Colour the argument is worked out once per call, before the per-channel lambda. The lambda then runs for left and right, so each sample pays for an extra tanh twice, and the result is identical both times. The loudness compensation in applySaturationAndColour turns compensationDb into a gain with std::pow(10, -db/20) and scales both channels every time.

The fix for the shaper is to compute the divisor at the point where the argument is already fixed. I will turn the free function into a small callable, NormalisedTanh. Its constructor takes the argument and stores both it and tanh(argument). Its call operator takes only x. The call sites then read almost as before: shaper(...) replaces normalisedTanh(..., arg), and the lambdas capture the shaper by reference. I could have passed a precomputed norm as a third parameter, but that makes every caller keep arg and norm in step by hand. Keeping the pair in one object is tidier. I can't cache it in DSP member state, because the argument depends on G, d, q, w0, I and D for each call. I keep the 1.0e-8 guard that falls back to x. In both models the argument is clamped with std::max to at least 1.0, so the norm is at least tanh(1) and the guard should not trigger there. It still costs nothing and protects any future caller.

For decibel conversion I will add a decibelsToGain helper that computes exp(db * ln10/20). The constant factor can be folded at compile time, and exp is usually cheaper than a general pow. The result differs from pow only by rounding, a few ULPs, which I accept. I will also skip the compensation multiply when compensationDb is exactly zero. That is the case when drive d is zero, and the gain would be exactly 1.0 anyway, so the output is bit-identical. A negative zero compares equal to zero, so it is skipped too. A NaN still compares unequal and goes through the multiply as before, so that behaviour doesn't change.

The same pow-based conversion appears in updateBandGains in another file, for the external model-two target and for the two band targets. That file should get the same helper. There, a band whose lowOver or highOver is not positive can go straight to 1.0. That is probably right as long as softKneeOver never returns a negative value; if it ever did, pow would have given a gain above unity and the new code would not. I need to check softKneeOver's range before relying on that. Having decibelsToGain defined in two files is duplication. A shared helper could come later, but for now each file keeps its own copy local to that file.

Nothing else should need to change. The shaper is only used inside these two colour functions, and the old free function has no other callers I know of, though I should grep to confirm before removing it.

A test should run both colour models and the full saturation path over varied drive, depth and model weights. It should compare the output against reference output from the current code with a tight relative tolerance, because exp and pow may differ in the last bits. With d at zero, it should check that the compensation leaves samples bit-identical. It should also confirm that the left and right channels still get independent state updates through the shared shaper.